When T-SQL is rewritten with parameters for PostgreSQL or SQLite, literals are sometimes turned into markers where doing so changes the statement. A string literal directly followed by a word or number merges with it, as in '1'2 becoming ?2. A number with a leading zero loses the form it was written in. Such literals should stay inline, so the parameterized text always means exactly what the plain rewrite means.

The candidate check already refuses a string literal that is immediately followed by another String token, and one whose next significant token is a colon. It does not look at an adjacent Word or Number. Once a literal like '1' becomes a marker, the following token fuses with it: '1'2 reads as ?2, and a marker against a word is just as wrong. I am widening the immediate-next test to cover String, Word and Number, and still checking only the token at t + 1. Whitespace between them separates the tokens, so that case stays fine.

For numbers, anything longer than one character that starts with '0' should stay as written. Binding the value would drop the leading zeros that the rewritten text keeps, and the new fuzz check that substitutes values back for markers would report a mismatch. A plain "0" still passes. Tests should cover '1'2, 'a'b, 007 and a lone 0.